Two test files each define their own identical parameterized fixture. Each builds the variety archive from VarietyFiles() under a labelled set of build options and opens it read-only, and each has its own case struct. The copies can drift apart, and a third suite would need a third copy. The goal is one shared definition that both suites use, with the same test cases and names they have now.

Today the listing tests have ListCase, a PrintTo for it, and a ListVariety fixture. The archive-read tests have BuildCase and a VarietyArchive fixture. Both fixtures do the same thing in SetUp. Each calls MakeTestArchive into a TempDir at "variety.w3x" with VarietyFiles() and GetParam().Options, then opens it with OpenArchive(path, true) and asserts success using LastError().Detail. Only the listing copy has a PrintTo. I'll move one case struct (a label plus TestArchiveOptions), one PrintTo, and one fixture class into the shared header that already declares VarietyFiles(). That header then needs TestSupport.h for TempDir and gtest for TestWithParam. PrintTo has to be inline because the header is included in several translation units.

In each test file I'll keep the local fixture name as a using-alias to the shared class. That way every TEST_P body and the INSTANTIATE_TEST_SUITE_P suite names stay the same, and the test IDs don't change. I'd rather alias than inherit an empty subclass, since there's nothing to add. Only the case type name inside ::testing::Values changes. The labels and options stay the same: Plain, HeaderBlock and Protected for listing, and Plain, HeaderBlock, NoListfile and SmallSectors for reading. The name generators keep using param.Label. The PrintTo must stay findable by argument-dependent lookup, so it goes in the same namespace as the struct. No new test is needed. The check is that both suites still compile and produce the same parameterized test names.